The snprintf call in ReportClock::dateTime breaks its argument list at an awkward place: the first line ends partway through the time fields. It should wrap more naturally so the code reads cleanly and matches the project's formatting. The output text must not change.

ReportClock::dateTime takes the current std::tm and formats it with the pattern "%d/%d/%d %d:%02d:%02d %s" into a 48-byte buffer. The arguments are month plus one, day, year plus 1900, hour12, minutes, seconds, and "AM" or "PM" chosen by whether tm_hour is below 12. The call is split across two lines, but the split falls after hour12. That leaves hour12 with the date values on the first line and its partner minutes and seconds on the second. The logic is fine. Only the layout is off, probably because a formatter set to a different column width wrapped it there.

I am moving the line break so the first line ends at the year. The whole time group, hour12 through the AM/PM choice, then sits on the continuation line. The arguments stay in the same order and the format string is untouched, so the output cannot change. No test is needed beyond the existing ones still passing.